The tuned free-style (and standard) evaluation table weighs fives and open fours in two directions at 300 instead of the base 200. That raise is not earning its place. Bring those two weights back to the base value so only the proven deviations remain.

TUNED_FREESTYLE_WEIGHTS currently differs from BASE_WEIGHTS in two ways. The four and three cells are weighed 15 instead of 20, and the slots for fives and open fours in two directions are weighed 300 instead of 200. The comment above the table justifies the 15 with the 10 and 26 experiments. The 300 is only asserted. I want the free-style table to carry only deviations that fixed-node games support, so I am setting those two slots back to 200, which matches BASE_WEIGHTS and TUNED_RENJU_WEIGHTS in those positions.

I am not inventing some intermediate value or touching the renju table, whose doubled WHITE-threat weights have their own rationale. The comment has to drop the sentence about 300 so it still describes the table accurately. tuned_weights(rule) probably just returns a reference to the table, so nothing else needs to change. Any test that pins the exact values of TUNED_FREESTYLE_WEIGHTS should expect 200 in those two positions and still 15 for the four and three cells.